After a record is written in the record editor, opening the editor again for a new record still reports the id of the record written last time. A fresh "new record" editor should start with no written record id, so the old one is not confused with the new entry.

The test opens a sheet for kMonday, writes a record for Petrov through the editor, and then sees the window's writtenRecordId() equal the id stored for that worker. That part is expected. The problem is what happens next. When a new record is opened, the editor should not carry that id. It probably is not reset when the dialog is prepared for a new record, because the dialog instance, or the state behind writtenRecordId, is likely reused.

The fix should clear the written id whenever the editor starts a new record, not just when it is destroyed. If it is only cleared on close, a dialog that gets reused would still keep the stale value. I still need to check how the editor's new-record path is entered and where the id is stored.

The test should pin down two things. First, after a write, writtenRecordId matches the id stored for p.petrov. Second, a following newRecord reports 0.